Several test suites repeat the same steps by hand: they write a cambiolo.ini into the test's working directory, create the converter window, start it and wait for it to become active. The tests should share one place that does this, so the setup stays consistent.

This test case writes "Monetano:04\r\n" into cambiolo.ini with a QFile and QVERIFYs the open. It then makes a Form1, checks avvio(), activates the window and waits with qWaitForWindowActive. The appunti, Form1 and Form2 tests repeat the same sequence almost line for line, and the test that runs without an input currency repeats the form part of it. I am moving it into the shared support file. There will be one function that writes the preferences and one that returns a started, active form, or nullptr if avvio() fails or the window never becomes active. Each caller then checks with QVERIFY(form).

QVERIFY cannot be used inside a helper that returns a value. So the helper reports failure through nullptr, and the writer calls qFatal when the file cannot be written, including a short write. The writer uses the relative name "cambiolo.ini". CartellaDiLavoro makes the test folder the current directory, so this should end up in the same place as cartella->percorso did, but that equivalence is worth a check. The Form2 test still needs the ini() path for its own reads. Files that no longer use QFile can drop the include. The existing assertions remain the check that behaviour has not changed.